When standard output is not a terminal, the line editor writes its prompt to a copy of standard error. That copy is inherited by any program the chat executes, and it leaks if it cannot be wrapped in a stream. The copy should stay private to the chat and never leak.

Right now, when stdout is not a tty, the `LineInput` constructor calls `dup(STDERR_FILENO)` and hands the result to `fdopen`. A plain `dup` clears close-on-exec, so the descriptor survives any exec the process probably performs later. If `fdopen` fails, the constructor returns with `display_` null and never closes the fd it just made. I want the duplicate to carry close-on-exec from the start, so I'll use `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 0)`. I'm not doing `dup` followed by `F_SETFD`, because that leaves a window in which another thread could fork and exec. The interrupt watcher already runs a thread, so that window is real.

On the failure path, I close the fd only when it is non-negative and `fdopen` returned null. `ownDisplay_` stays false there, so nothing later tries to close it. A test should check that the stream's descriptor has `FD_CLOEXEC` set. Through the public interface that is probably awkward to reach, so it still needs a look.